The settings file is meant to be edited by hand, but any write through the program rewrites the whole file in QSettings' own form. It drops comments, reorders and requotes entries, escapes names, and can change line endings. A person who opens the file after the program has saved one option finds their careful edits mangled. Writes should touch only the line of the key being written, or add one, and leave every other byte as it was. Values and names written by earlier versions in Qt's quoted, escaped, byte-array and percent-escaped forms must still read the same. Concurrent writes from the simulator must not be lost.

Today SettingsStore wraps a mutable QSettings. Every write goes through it, and QSettings serialises the whole file its own way. On top of that I already keep a second parser, PlainFileValues, with a cache keyed on a stamp. It exists because QSettings misreads hand-written text: commas turn a value into a list, and a ";" cuts it short. So reading is half ours already, and writing is where the damage happens. Keeping QSettings for writes while patching reads can never preserve comments, CRLF endings or untouched quoting, so I drop QSettings entirely.

The store will hold the file's text as an IniText, read again when the file changes on disk. Current() returns it. Change() takes a QLockFile, rereads the file fresh, applies the edit and saves it whole through QSaveFile. That keeps the simulator registering a port and our own writes from clobbering each other. Reload() becomes a real method instead of Store.sync(), and a mutex guards the cached text, since reads are const but refresh the cache. EncodeValue and DecodeValue are public statics so tests can check the round trip. Decoding must accept the older forms: quoted strings with escapes, "@ByteArray(...)" whose content comes back byte for byte even when it is not UTF-8, and plain text with commas taken literally. Names decode %XX, %UXXXX and backslash-as-slash, so "Time%20Stamps" matches "Time Stamps" and "%5Bnone%5D" matches "[none]". Encoding should quote values with a ";" so they survive hand reading.

The test must write a mixed file: a comment, CRLF lines followed by LF lines, an unquoted comma value, a quoted value, an escaped name and a byte array. It checks that each reads correctly. Writing one integer should change exactly that line and leave every other byte alone. A new key should land in a new section, set off by a blank line and ended with the first line's ending. Deleting a key must leave the other values readable.